Resuming an interrupt that fires while a tool round is still open (tool calls issued but not all answered) puts the human's answer into the messages channel straight away. It lands in the middle of the round. The answer should wait until the round closes and then join the messages. Resuming an update made over a step that stopped part-way should also carry on with that step as it stood, instead of losing it.

Today answer_resume takes only the checkpoint and the resume value, and it delivers the answer right away. It knows nothing about the step the interrupt stopped in. So when a node interrupts mid tool round, or before a node runs, the answer is written into messages between a tool call and its result. An update made over such a step also loses the fact that the step had stopped. I will pass the stopped step into answer_resume. That step is recorded in the update under kStoppedStepKey, with its phase and node. I will also keep answers that cannot go in yet in a held_answers_ member. That member is persisted under kHeldAnswersKey, so holding survives a checkpoint and a restart.

A new deliver_answers method flushes the held answers once the round closes. Keeping them in the Run, not re-deriving them each step, keeps the order of several answers. The checkpoint save and restore paths, probably restore_history and the interrupt checkpoint writer, need to read and write the held list.

Tests should pin down three things. An answer given during an open round appears only after the last tool result. Held answers survive a save and reload. Resuming an update over a stopped step continues that step and does not start fresh.